The same contact commands (32770 and 32771) are declared twice under different names. The grid header defines ID_CONTACT_NEW and ID_CONTACT_PROPERTIES, while the command header defines ID_NEW_CONTACT and ID_CONTACT_PROPS. Each command should have one name from one place, so the toolbar, menus, container and grid cannot drift apart.

Right now the grid header keeps its own constexpr copies of ID_CONTACT_NEW = 32770 and ID_CONTACT_PROPERTIES = 32771. The commands header declares the same values as ID_NEW_CONTACT and ID_CONTACT_PROPS. Nothing ties the two pairs together, so a renumbering in one place would quietly break the other. I'll keep the grid's names, since they match the ID_CONTACT_* pattern of MODIFY, DELETE and SENDMAIL, and rename them in the commands header. The grid header then includes mainwnd/commands.h and drops its local copies. If I kept both definitions under the same name, the include would break with a redefinition.

Every user of the old names needs updating: the toolbar button table, the command info table, the main, contact and tray menus, the container's Return handling, and the frame tests. The tests should still check that ID_CONTACT_PROPERTIES is enabled only for a single selection, and that ID_CONTACT_NEW stays disabled in find mode, while a blocking dialog is open, and in Deleted Items.